The DVD presets (mpeg2_copy, mpeg2_mp2 and their hq variants) still write their MPEG program stream with mencoder's own MPEG muxer in DVD mode. That muxer leaves most B-frame pictures undecodable. When the pictures end, it also drops the sound it is still holding, so about half a second of audio is lost and the last frame is cut short. DVD files from these presets should decode cleanly and keep all of their sound to the end of the pictures. They must still carry the aspect flag and 48 kHz audio that DVD authoring needs, and dvdauthor must accept them.

Right now, when `-of mpeg` is requested, TranslateMencoder looks at `-mpegopts` first. For `format=dvd` it adds the aspect through DvdAspect and forces `-srate 48000` unless the sound is copied. It also rewrites 30000/1001 output to 24000/1001 with `telecine` and keeps mencoder's muxer. For any other MPEG output it already sends the stream through libavformat: it drops `-mpegopts`, sets `-of lavf` and picks `format=mpeg` or `format=vob`. The lavf path then gets a second ffmpeg step that copies the streams with `setts=ts=TS-STARTPTS` on both video and audio. The non-DVD branch was split off because of the B-frame problem, and the DVD branch has the same muxer with the same fault, plus the sound loss at the end.

I'll route DVD through libavformat as well. Both kinds of program stream now take the same path, and a `Dvd` flag selects `format=dvd`. The aspect flag and the 48 kHz rate stay, since authoring still needs them. Telecine goes away: it was a `-mpegopts` feature of mencoder's muxer, and without that muxer, 30000/1001 is simply encoded as it is. The golden cases will now show `-ofps 30000/1001`.

The copy step is where DVD needs different handling. libavformat's DVD writer makes its own navigation packets, so I map only `0:v?` and `0:a?`. That keeps any data stream in the written file out of the output, and the `?` lets a file with no sound still work. Plain TS-STARTPTS is not good enough for the timing. mencoder's timestamps drift a tick off the frame grid, and a copied sound frame can sit a whole frame away from its real place. dvdauthor wants both streams in order.

For video I move times so that the first decode time is 0 and round them onto multiples of the packet duration. For audio I lay the frames end to end from 0 as N*DURATION. Each expression falls back to a plain shift when DURATION is zero, so a packet with no known duration does not collapse to time 0. The commas inside `if(...)` have to be escaped so the filter's option parser does not split on them.

I could have kept mencoder's DVD muxer and tried to patch around its behaviour with options. Nothing in the current code suggests a way to make it keep the tail of the sound, though, and the B-frame fault already pushed the other program streams away from it. A single lavf path is simpler. Because of the new copy step, the DVD presets now produce "mencoder;ffmpeg" plans whose container is "dvd" instead of "mpeg", and the preset table has to show that.

The tests should cover several things. The golden translation for both DVD cases, including the copied-sound one, should show the full two-step command line with the escaped setts expressions and `-f dvd`. The preset table should list the new tool chain and container. The end-to-end preset runs should check that dvdauthor accepts the files and that the sound lasts until the pictures end. An existing presets assertion expects `setts=ts=TS-STARTPTS` on every lavf plan, and it probably needs to allow the DVD filters as well; I need to check that.